The script limits under "TechAnalysis/Scripts" (the time of a full pass, the time of a pass after a trade, and memory) can only be changed by editing settings directly. Open indicators only pick up new values when they are recreated. I want these limits editable on the indicators' defaults options page. Damaged stored values should show their defaults. Indicators that are already open should use a changed value from their next pass.

Right now ScriptContext reads the rebuild time, update time and memory limits once, in its constructor, through the static storedTimeLimit and storedMemoryLimit. So a running indicator never notices a change. Nothing in the UI edits the values either. StudyItemDefaultPropertyPage only holds the placement form, so I'll give it three spin boxes, kept as QPointer<QSpinBox> next to m_form. They need object names matching the keys (rebuildTimeLimit, updateTimeLimit, memoryLimit), and the header comment should say what they cover. Reading and validating the values moves into a shared ScriptLimits with a generation counter. Each context calls refreshLimits() at the start of a pass and rereads only when the generation has moved. That is cheaper than opening AppSettings on every pass.

Contexts given limits by setTimeLimits or setMemoryLimit have to keep them, so those calls set a fixed flag. One edge case: the page must not write back a value the user left alone. A garbage memoryLimit should display as 256 and still be stored as garbage after apply. The test should pin that down. It should also check that a slow indicator that is already open fails its next rebuild under a 50 ms limit.